The flow designer's Edit menu today holds only the four step and link buttons. A user cannot undo or redo a change, copy, cut or paste steps, select every step, or line up and space a group of steps. Deleting works on one step or one link at a time. The View menu has no grid toggle. Editing a frame therefore means doing each change by hand, and a mistake cannot be taken back.

Wanted: the Edit menu offers undo and redo that name the change they act on, the clipboard commands and select all with the usual keys, and alignment and distribution of the selected steps. The View menu gets a grid toggle. Deleting a band-selected group of steps asks once and removes them all. Help mentions the new ways of editing.

At present BuildMenuBar builds the Edit menu by itself from a plain array of four toolbar keys and adds each ToolbarButton. View and Help come from the addItems lambda over MenuItemDesign tables. DeleteSelected calls Menu_Del_Click when a node is selected and otherwise calls Menu_DelLink_Click when a link is selected. It has no idea of several steps at once, although the canvas can select a band of steps. SetCommandStates enables the node and link items and stops there.

The new commands are a mix. Undo, Redo and LinkTool are toolbar buttons, with the toolbar design getting those entries. Cut, Copy, Paste, SelectAll and the alignment items live only in the menu. Rather than keep a separate Edit loop, I fold Edit into the same MenuItemDesign scheme. An entry with a name but a null textId means "reuse the toolbar action of that key". That one branch in addItems lets Edit be a single table with separators like the others, and "Grid" slots into ViewItems and is then made checkable through MenuBarAction.

Keys need care. Undo takes the platform Undo bindings. For Redo I merge the platform bindings with Ctrl+Shift+Z and Ctrl+Y, skipping duplicates so no sequence is registered twice. Cut, Copy, Paste and SelectAll use WidgetWithChildrenShortcut, like Edit and Delete. That way Ctrl+C in the tree or in a text field keeps its normal meaning and only acts on steps while the canvas area has focus. Undo and Redo use the default scope, presumably window-wide, since the history belongs to the frame and not to the focused widget.

For states, the undo stack comes from a new UndoController through m_undo->Stack(). It may be absent, so I guard for null. Undo and Redo are enabled only when the frame is editable and the stack can undo or redo. Their text uses the named form with undoText or redoText when there is something to act on, and the plain form otherwise (ids 1650/1652 and 1651/1653). LinkTool follows editable. Copy needs at least one selected step and is allowed when the frame is read-only. Cut needs editable and a selection. Paste needs editable and steps on the clipboard. Aligning needs two or more steps and distributing needs three, because spacing two items evenly means nothing.

In DeleteSelected, when more than one step is selected, I ask one question carrying the count (1689). The steps' IDs are the keys without their leading "N", and they go to DeleteSteps as a single history step named with 1680. A single step or a link still follows the old paths. ShowHelp appends 1687 and 1688 after the 1240–1248 lines. The header needs the declarations for the new commands, and the string table needs the new ids, which still need a look to confirm they exist. The control-building code must wire the canvas's new signals.

Tests should drive the real window. After each kind of change, undo must restore the model and the drawing exactly, comparing a textual dump of steps, links, boxes and arrows, and redo must bring the change back. The enabled state of Copy, Cut, Paste, Align and Distribute must follow selection size and editability. A multi-step delete must ask once and undo in one step. Paste into another frame must give fresh IDs. Undo and Redo texts must name the change.